Every rebuild of a skinned form's background repeats the full cost: a new bitmap for the background DC, the background image drawn again through GDI+, and the title and caption buttons drawn from scratch. This happens even when neither the size nor the look has changed, such as a plain repaint or a status text update. That makes forms slow to repaint. I want rebuilds where nothing relevant changed to reuse earlier work. The resulting pixels must stay exactly the same as a rebuild from nothing, including after the title, title colour, a caption glyph or the form's own background image changes.

Today `RebuildBackground` always creates a fresh ARGB bitmap for `form.backgroundDc` and selects it. It then reallocates `captionCache` and `statusCache`, even at an unchanged size. There is already a base layer keyed by `BaseLayerKey`, so background and frame are not redrawn when the key matches. But after that, `PaintTitle` runs and every caption button is painted in its normal face through GDI+ on every rebuild. `PaintBackground` clears to magenta, fills with the back colour and draws the decoded image with `DrawImageRectI`. On top of that it draws a GDI+ linear brush for the sheen. Each new bitmap also costs a page fault per page on its first stroke. Those repeated allocations and GDI+ strokes are where the time goes.

My plan has three parts. First, when the current background bitmap already has the client's width and height, I keep it and paint over it. To compare I read its `BITMAP` and clamp the width and height to at least 1, since a zero-sized bitmap is probably created at 1. Second, the caption and status caches get a size check against the bitmap currently selected into their DC, and they are only recreated when it differs. Third, the title and the normal button faces become a "dressed caption" layer. After painting them I flush graphics and copy a band of the background DC into a cached DIB. The next time the same key comes up, I blit that band back instead of painting.

The key must include everything that affects those pixels. That means the base key, the title font name and size, the colours and shadow colour, and whether the title is on. The window text is included only when the title is on. It also covers the app icon handle, the button strip x, the maximised state, and for each button its images, command and position, scaled by 16 so fractional positions still count. The band height is the larger of the caption height, the title's bottom and the button strip plus 20, capped at the client height, so a tall title is not clipped. If the base layer failed to build, its key does not match. In that case I use key 0, which means paint but do not cache. Any miss also resets the stored key first, so a failed allocation never leaves a stale match behind.

I chose a separate cached layer rather than folding title and buttons into the base layer. That keeps `BaseLayerKey` independent of text: renaming the window invalidates only the band, not the image composition. `hoverFaces` are still cleared on every rebuild.

For `PaintBackground` I pass the DC that the graphics object sits on, so pixels can be written directly. I decode to plain ARGB pixels, and I skip the fill when an opaque image covers the whole area. Otherwise I try a direct opaque fill and fall back to the old GDI+ clear and fill. The image is drawn with a direct bilinear routine, and the sheen uses a direct fade, again with the GDI+ brush as fallback. Graphics must be flushed before any direct write so batched GDI+ work does not land on top afterwards. `DeriveImageColour` can share the same decoded pixels instead of building a GDI+ bitmap just to read pixels. The base layer should become a DIB so direct writes reach its bits. `PaintStatusStrip` moves into its own status strip unit, which the engine's status layout code also needs, so the header loses its declaration here.

Tests need a way to drop the reused state. I will add a function that zeroes `baseLayerKey` and `dressedCaptionKey`. The first test compares, pixel for pixel, a rebuild that reuses layers with one made after forgetting them. It should do this as shown, then after a rename, a red title, a different minimise glyph and a centred image of the form's own. A second test compares the direct image drawing against GDI+'s bilinear `DrawImage` into a filled DIB, within a small tolerance.